The test helpers are scattered and named inconsistently. Some tests pull temporary projects, file writing, stdout capture and child-process helpers from a bump-specific fixture under the `bump_test` namespace. Others use a separate temp-tree base class. The namespace helpers live in `test_support`. A test outside the bump area that needs one of these has to borrow from bump's fixture or copy the code. I want one shared support library under a single namespace that every test uses, with the atomic-write tests moved onto it. Their behaviour and expected messages must stay exactly as they are now.

Right now the atomic-write tests include `file_fixture.hpp` and take `Project`, `read_file`, `write_file`, `capture_stdout`, `in_child` and `drop_root` from `bump_test`. The one test that needs private namespaces, the other-file-system case, also calls `test_support::enter_private_namespaces`. So a single test file draws on two namespaces and two headers for what is one set of generic test utilities. Nothing here is specific to bump. Process forking, file creation and output capture are needed by the discovery and display-path tests as well, and those tests currently reach into bump's fixture or their own `TempTree` base.

My plan is to merge everything into one `support` namespace split by concern. File and directory helpers, meaning `Project`, `TempDir`, `read_file` and `write_file`, go in `support/files.hpp`. Process helpers, meaning `in_child`, `drop_root` and output capture, go in `support/process.hpp`. The namespace helper header keeps its name and moves into `qelm::support`. I considered keeping `bump_test` and only re-exporting from it, but that would keep the bump-flavoured name in generic tests and leave two spellings in use. A clean rename is simpler because every caller gets touched in this pass anyway.

In this file, the main non-mechanical point is output capture. I'm replacing `capture_stdout` with a `capture_output` that returns a struct, so a test can also look at stderr. The `run` helper therefore takes `.out` from the result. That keeps its behaviour the same: printed stdout followed by "ok" or the error text. The expected strings in the atomic-write tests, such as "Failed to write ...: Permission denied", "  Updated ...:1\nok" and "File too large", must not change. That is the check that the move altered nothing. The `in_child` calls keep the same shape: a preparation callback (`drop_root`, the rlimit lambda, or an empty lambda) and a body that returns a string.

Outside this file, the display-path tests switch `InDirectory` to a `CwdGuard`. The discovery fixture stops inheriting `TempTree` and instead holds a `support::TempDir` that it enters, setting its root to "/" in the child where it used to call `rebase`. The collect tests take `Project` and `write_file` from `support` as well. I still need to check whether any other test includes `file_fixture.hpp` or `temp_tree.hpp` before I delete them. I also need to update the test build so the new headers are picked up.

For verification, the existing tests are the spec. Every atomic-write test, including the root-dropping, rlimit and tmpfs-mount cases run in children, should pass with unchanged expectations. A failed `enter_private_namespaces` in the child should still come back as its message, so the test fails visibly instead of passing silently.